The home screen's projects list is served by its own hand-written list model. That model carries its own role table, count signal and "update in place unless the projects changed" logic, and it has its own test. Other screens show lists the same way, so this is duplicated bookkeeping. It also leaves the card as a bare struct that QML can only reach through roles. I want a project card to be a plain value QML can read directly, and the projects page to show its cards through the shared keyed-row list. That leaves one place for row diffing to live and be tested.

Today ProjectCardModel is a QAbstractListModel that owns a vector of ProjectCard. Its show() rebuilds every card. If the cards line up one-to-one by projectId it emits dataChanged only for the rows that differ. Otherwise it resets the model and emits countChanged when the size changed. data() maps five roles by hand, and for counts it wraps PlanCounts in a PlanCountsValue on the fly. All of that is generic keyed-list logic sitting in a file that should only know what a card shows.

So I'll strip the header down to the card itself. ProjectCard becomes a Q_GADGET with MEMBER properties for key, title, approved, info and counts, which lets QML read fields by name without a role table. I'm renaming projectId to key, with a comment saying it is the project's id. That is probably what the shared row container, KeyedRows, matches rows on. Counts is stored as PlanCountsValue directly, so it has to be a registered type, and that's why plan_bar.h comes in. operator== stays defaulted, which needs PlanCountsValue to compare too. The model becomes a free projectCards() that maps an OwnedList<Project> to a vector in the same order. QAbstractListModel and qqmlregistration.h go away, and QObject is enough for the gadget macros.

Elsewhere, the controller holds a KeyedRows<ProjectCard> and exposes it as a RowModel*. projectCard() sets card.key and wraps countsFor() in PlanCountsValue. QML that read projectId from the delegate must now read key; that still needs a look. In the tests, the ProjectCardModel test goes, since in-place update versus reset belongs to the shared rows' own tests. The card tests compare card.counts.counts against countsFor(), and total() still has to work on the wrapped value.